The engine can only make backups. A caller cannot see which runs a set has in its folder, browse the files of one run, or bring files back into a target folder. Restoring is the point of keeping backups, so it needs to be part of the engine's interface. It should follow the same rules as a backup: a refused setting throws EngineError, and a failed restore is a result code, never an exception. GetErrorText must also give sentences for the restore-specific failures, and it must word shared codes like Cancelled as a restore when a restore produced them.

Today the engine's implementation file has RunJob, the shared detail::resultSentence, and GetErrorText. GetErrorText takes the sentence for a code and appends the stored lastFailure detail. It does this only for failures, because it returns early for Success and for anything below InvalidJob or above Cancelled. resultSentence also has a stray Success branch that assigns to a `text` and breaks, where every other branch returns. I'll make it return directly like the rest. All the wording assumes the result came from a backup, and the numbering stops at Cancelled.

The header side extends ResultCode past Cancelled with WrongPassword, ArchiveMissing, SomeFilesNotRestored, RunNotAvailable, CannotWriteTarget and ArchiveDamaged. It also declares ListRuns, ListFiles and Restore. Here I implement those three on top of the restore machinery: detail::SetHistory, detail::PasswordBook and detail::Restorer. ListRuns builds a PasswordBook with no control, so it never asks for another password, which matches the promise that manifests are opened only with the job's password. ListFiles passes the control, so it may ask. Both turn detail::RunFailure into EngineError with its detail. ListRuns also catches zip::Cancelled, because reading manifests can be cancelled, and reports that as an EngineError.

Restore mirrors RunJob: run the Restorer and append the log sentence to lastFailure on a non-zero code. If even set-up throws a std::exception, the result is SomeFilesNotRestored with an "Unexpected error:" text, so a failed restore never escapes as an exception.

The harder part is the wording. Success, InvalidJob, MediumNotAvailable, CatalogFailure and Cancelled are shared, and GetErrorText only receives the code. The simplest option that fits is to remember which codes last came from a restore. A set in Impl gets each restore's code inserted and RunJob erases its code after a run. GetErrorText then uses a restore sentence for those shared codes and falls back to resultSentence otherwise, which also covers the restore-only codes. This is per code, not per call, so a backup and a restore that both return Cancelled keep the wording of whichever came last. That is acceptable for a last-result text. RunJob's catch path probably needs a look too, because the erase sits only in its normal path.

The early-return condition also changes. The upper bound moves to ArchiveDamaged so the new codes get their stored detail appended. Success no longer returns early unless it came from a restore. A successful backup may carry a note, such as a full backup made instead of an incremental one; that detail is probably written by the run itself, since RunJob only appends on failure. A successful restore has nothing to add. The lower bound becomes Success, so only a restore's Success and negative or out-of-range codes return the bare text.

Tests should check the following:
- A restore that is cancelled reads "The restore was cancelled.", and a later cancelled backup reads as a backup again.
- Each new code has its own sentence, and its detail is appended when there is one.
- A code beyond ArchiveDamaged still gives the "Unknown backup error" text.
- A successful restore gives exactly "The files were restored."
- ListRuns raises EngineError when cancelled or when there is neither a catalog nor a folder of archives.
- ListFiles raises EngineError for an unknown run.